When the rebreak pass leaves a half-divided entry as it is, the document's RewriteEntries blanks that entry's stored shape, although the pass had just worked the shape out. Later passes then see no shape and re-derive it. The stored shape should be kept and should match each entry's real shape.

Right now, Rewrite carries only an index and its lines. RewriteEntries sets shapes[i] to a default EntryShape for every line it writes, both the replaced first line and the lines inserted behind it. In RebreakLongEntries, a half that ends up not being divided has already been through ShapeOf to be judged, and that result is thrown away. I'll give Rewrite a lastShape field for its final line, in the document's style tags. RewriteEntries only uses it when k + 1 equals lines.size(); every other line still gets an empty shape. To reach the lines behind the kept entry as well, Behind has to point at the whole Rewrite and not just at its vector.

I'm keeping this to the last line only. That is the one a rewrite can really have worked out, and it avoids asking every rule for a full vector of shapes. Because of the new member, the brace initialisers in Into and in CutRemarksAndTags get an extra {}. The test should check, for each entry, that Shape(i) equals ShapeOf(Item(i)) field by field. That catches a handed-on shape that has gone stale.